A dry run of the scenery applier should show exactly what a real run would do, and with several entries in one run it does not do that reliably. A later lookup should see each folder as the earlier renames, done or only planned, would leave it, and it should see it the same way in both modes. Whether an object counts as present should also be decided one way throughout: only a file, or a link to one, is an object's form. A pipe, a folder, a dangling link or a link to a folder under the name means the object is missing and is left alone.

Today TSceneryFiles keeps two records of what a run has changed. Each folder's listing, read once with a QDirIterator, is updated in Rename: the old name is removed and the new name added. A dry run also keeps FAdded, a set of full paths that files were renamed to. When Forms picks between ffActive and ffInactive, IsFile(path) treats a path in FAdded as a file and otherwise asks QFileInfo on the disk. So a dry run's view of a folder comes partly from the listing, partly from FAdded and partly from the disk. These three sources can drift apart, and a real run skips FAdded entirely.

I want the listing to be the only record. If it keeps each entry's kind next to its name, IsFile(folder, name) can ask it first. A file answers true, anything else answers false, and only an entry whose kind the listing does not know falls back to QFileInfo on folder + '/' + name. Reading the folder moves into TFolderListing::Read, so Listing just inserts what Read returns. I still need to check exactly which kinds Read can settle while it reads, and when it leaves an entry as ekUnknown. For links the fallback matters, because QFileInfo::isFile follows the link. That makes a link to a file count, while a dangling link or a link to a folder does not. Forms then passes the folder path and the first active or inactive name instead of a built path.

Rename no longer branches on dry run for bookkeeping. Whether or not it calls RenameFile, it removes the old name and adds the new one with kind ekFile. That is correct because only a file, or a link to one, ever reaches Rename: Forms only returns ffActive or ffInactive when IsFile holds. With that, FAdded and the QSet include can go from the header. IsFile stops being const, because Listing may read a folder and insert it into FListings. The comment on FListings should then say the listings are kept as the run's renames, real or planned, leave them. The QDirIterator include is no longer needed here.

Some cases need care. In the ffBothForms branch any entry under either name still counts, since a rename would replace it. Only the single-form branches ask about the kind. An entry that is neither a file nor a link to one leaves the object as ffMissing, and the file is left unchanged with no failure.

The tests should pin both parts. For the kind rule, add rows to switchesOnlyWhatIsSafe for a pipe, a folder, a dangling link, and a link to a folder alone under the object's name. Each should give raLeft, ffMissing, no renames and no failure. For the dry run, a new dryRunSeesItsOwnRenames case should rename nothing on disk. Yet every later lookup in the same run should see the folder as the earlier planned renames would leave it.